When a wedge is measured with each step's readings together, a few smudged readings (about 10 L* off, in several different steps) can stop the layout from being recognised. The check that tells readings taken together from readings taken pass after pass reads each run's internal fall. It sets aside only a small share of the most extreme runs, so three smudged runs are enough to mislead it. The layout should still be found, with each smudged step reported. A small offset of about 0.5 L* should change nothing, and a single smudge should still be named as it is now.

`judgeStaircase` splits the list into runs of `inRow` readings. For each run it works out how far the readings fall inside it, signed by the direction of that pass, and collects these falls. It then trims `kTrimShare` of the runs from each end, at least one, and judges what remains. One smudged reading inside a run gives that run a large fall of its own. With one such run the trim absorbs it. With a smudge in each of three steps, the trim no longer covers them all, and the remaining falls can push the verdict towards a staircase being absent, or hidden, when the readings really were taken together.

Raising the trim share would cover three smudges, but it throws away good runs in every wedge, which weakens the test. There would still be some number of smudges that defeats it. It is better to recognise the smudged readings themselves and leave their runs out. A smudge has a recognisable shape: the reading lies on the same side of both of its neighbours, and well beyond them. A wedge step, or a jump between runs in a staircase, does not look like this, because the reading after a jump agrees with the one after it.

I will flag reading i when its differences from both neighbours have the same sign and both exceed a limit. The limit is the largest of three things: `kSpikeContrast` (3) times the step between the neighbours, `kSpikeShare` (5 %) of the list's range, and `kSpikeNoiseTimes` (6) times the noise. The contrast term keeps a steep part of the wedge from being flagged. The range share keeps small bumps such as a 0.5 L* offset from counting. The noise term keeps noisy lists from flagging ordinary scatter. The first and last readings have only one neighbour, so they are never flagged. I will return an empty vector when nothing sticks out, and `judgeStaircase` will treat an empty vector as "no spikes", so the common case stays cheap.

Spikes depend only on the order of the readings, not on any candidate layout. So `Finder::decide` can compute them once, right after `instrumentNoise_` is settled (including the reset to 0 when it is not finite), using `high - low` as the range. The result is stored in a new member, `spikes_`, and `judge` passes it to `judgeStaircase`. Inside the run loop, a run with any flagged reading is skipped before its fall is recorded, so `judged` counts only clean runs. I still need to check how the code after that loop behaves when skipping leaves very few runs. Its minimum-run handling and the trim's "at least one" rule should still make sense there.

The spikes only filter the staircase test. The smudged readings stay in the list, so the per-step spread messages ("its 2 samples span … L*; a reading may be bad") should still name every smudged step, and nothing else needs to change for that.

Tests should cover three cases. A 51-step wedge read twice, pass after pass, with one smudge: the layout is found and step 26 is named. The same wedge with a 0.5 L* offset and no noise: the layout is found and nothing is named. A wedge with each step's readings together and a 10 L* smudge in three steps: it must now be recognised as "each step's readings together", and steps 2, 19 and 36 must each be named, with no summary count of more.